When the device's surface is replaced, or one of its planes is made anew through the plane's own buffer, the render context keeps its view of the freed pixels until some later draw or clear notices. Between the change and that moment, its guest memory still maps the old colour and depth. A vertex hook that swaps the surface between a call's polygons can therefore have the next polygon test a freed depth plane. The context should drop the old target as soon as it changes, whichever plane it was. The span-code instruction budget per row and per pixel should also be pinned down by tests.

The existing test, ADrawAfterTheTargetIsReplacedReachesNoFreedPlane, only checks that `PlanePixels(Colour)` is null after a draw and two clears have run against the replaced surface. That allows the context to keep the freed planes mapped right up to the point where it happens to look again. Until then, `GuestMemory` can still resolve the old `zbase` or `destbase` to host pixels that no longer belong to anyone. The worst case is inside a call. `DrawPolygons` goes polygon by polygon, and the vertex hook runs in between, so a hook that calls `MakeSurface` leaves the remaining polygons depth-testing against freed memory.

So the release has to be immediate. The moment the surface's planes change, the context lets go of them. I will move the null check to directly after `MakeSurface`, and I will add a check that `ToHost(oldDepth, 1)` returns null. I capture `s.zbase` before the replacement for that. I could instead have every draw and clear re-validate the target on entry. That would still miss the hook, because the hook fires within a call, and it would leave guest memory naming dead pixels between calls. Notification from the surface is the honest fix. The buffer side apparently already carries an owner, and a change guard in `CRenderSurfaceBufferEx::Create` that tells the owner once the plane table names the new pixels. I still need to check that the owning surface forwards this to whichever context has the planes bound.

There are two paths to cover. One is the whole surface being remade through the device. The other is a single plane recreated through `Plane(n)->Create`, which bypasses the surface-level call entirely. The new test, APlaneMadeAnewThroughItsBufferIsNotReached, recreates the colour plane outside a draw and then clears, expecting nothing reached. It then recreates the depth plane from the vertex hook on the first polygon of a two-polygon call. For the extended test I set `depthTest = 1` and a hook that remakes the surface when `n == 3`. Then I expect pixel (8, 8) to stay 0. This works because the hook's `FillPlane(0, 0)` clears the new colour plane, which the context does not draw into until the next bind.

One edge case needs care. The new surfaces must be a different size, 16×20 or 16×24, never the original 16×16. Same-size planes may get the old memory back, which is then live and laid out alike, and drawing into it is correct. The comment should say this so nobody "simplifies" the sizes later.

Separately, I want the span budget nailed down. A fill grants span code a share per row plus a share per pixel for the rows and pixels it covers. The test records the span calls for a small triangle in fill modes 1 and 3. It sums `kSpanBudgetPerRow + kSpanBudgetPerPixel * max(pixels, 0)` over them, using `FirstPixel` and `EndPixel`, which is why `<algorithm>` is needed for `std::max`. Then it binds spinning code from `CountingState` and expects `pixels_shaded` to equal `(allowed - 4) / 4`: five instructions before the first round, four per round. It also expects `spans_shaded` to be 1, since the spinning code stops on its first row.

The budget test also covers leftover budget across a call. With two 4×4 rectangles in one `DrawRects2D`, the second one, spinning, should get what the first rectangle's four cheap rows of twelve instructions left over, on top of its own share. I measure this as a difference between drawing both rectangles with spinning starting at the fifth row, and drawing only the second rectangle spinning from its first row. That difference should be `firstLeft / 4`, where `firstLeft` is four rows of per-row plus four per-pixel shares, minus 12 each.